The client is gaining a session log that appends each server line to a file. The in-memory file system that tests use cannot take appends, so nothing about logging can be tested. The fake needs to accept appends, keep what is written, count the calls and fail them on demand, so tests can check both written logs and write failures.

The file system interface now requires an append operation. It creates a missing file, never empties an existing one, and returns 0 or a FileErrors code. The in-memory fake in the test support only reads files from its Files map and offers no way to write. Until it implements the new operation, it will not compile against the interface. I add a WriteErrors map from path to code, following the pattern of Unreadable, which makes a listed path fail every time. An Appends counter lets a test confirm that a disabled log never touches the file system.

A successful append extends Files under the given name, and a missing entry starts out empty, so creating a file works for free. A failing path returns its code and leaves the content unchanged. The counter still goes up on failure, since the call was made. Paths are stored exactly as passed. That is fine because the client expands the log path to a full name first. The class comment needs one more clause. Tests should pin down that appends accumulate in order across calls, and that a failure returns the configured code and changes nothing.